The save-data code in the runtime reaches directly into the layers code to find the layer named by a save command, to write a layer's pixels into a save entry, and to read one back. Runtime should not depend on the folders above it. The save commands should keep behaving the same when the engine is fully set up. When nothing is installed, they should refuse layer entries cleanly.

Today the save-data file includes layers/compositor.h, layer_commands.h, layer_record.h and layer_record_image.h. It calls FindArgLayer for arguments 3 and 4. It builds the layer payload itself in LayerPayload, which writes SAVE_LAYER_RECORD_SIZE, the byte count, the record image and the pixels, or zeros when there are none. The load side checks ERR_RECORD_SIZE and LAYER_PAYLOAD_HEADER and shows LoadError's box. That is a runtime-to-layers dependency. The header for runtime seams already exists for this purpose: the frame loop, the message buffers and mSaveLayerImage are reached through g_RuntimeSeams. So I add three function pointers: mFindSaveLayer(cmd, path), mPutSaveLayerPayload(ByteWriter&, const NamedNode*) and mLoadSaveLayerPayload(SavePayloadReader&, const char* path).

The header only forward-declares NamedNode and SavePayloadReader, and it includes common/bytes.h for ByteWriter. The reader type lives in the save-data header, together with ReportSaveLoadError, so the layers side can report a failed read the same way. A missing seam refuses the layer. FindSaveLayer then returns null, and StageSaveEntry returns -1 before it writes anything. I write the header comment so it says an entry may fail, not only do nothing. Start-up's BindSeams binds the three entries from layers/layer_save.h. The save fuzzer must now call InstallEngineSeams, or every layer entry would be refused. Tests should confirm that a layer saves and loads back unchanged with the seams installed, and that layer saves and loads fail cleanly without them.